The key filter source packs switch cases and a whole member function onto single lines, unlike the expanded brace style used across the rest of the codebase. I want it reformatted to match that style so diffs and reviews stay readable and consistent. Its behaviour must not change.

Right now typesNoCharacter puts `return true;` on the same line as the `Qt::Key_Delete` label. Its default branch does the same with `return key->text().isEmpty();`. KeyFilter::watch is a one-line function whose body is a single call to installEventFilter. Other files are getting the same treatment: one-line member functions are opened up into braced bodies, overlong calls are wrapped, and access specifiers are indented. So this file should follow the same layout. It looks like the output of an automatic formatter with short functions and short case labels turned off.

This is purely a whitespace change. Tab, Backtab and Delete still fall through to `return true`. Every other key still reports whether its text is empty, and watch still only installs the filter. I leave eventFilter alone, since it already uses the expanded form. No new test is needed. The existing key filter tests should pass unchanged, and the build should confirm that nothing but layout moved.